Some test helpers build strings by adding a string literal to a temporary std::string, for example "-" plus a number, or "|" plus a field. Some compilers warn about this pattern, which breaks builds that treat warnings as errors. The tests should compile cleanly while producing exactly the same strings as now.

In `RecordForge`, `Field()` builds a negative number as "-" plus `std::to_string(rng_())`. `Record()` builds a stop record as "b|" plus `Field()` plus "|1|1", and grows the "a" record with `text += "|" + Field()`. The high-score tests use the same "P" plus `std::to_string` form. Each of these is a literal-plus-temporary `operator+`, which is probably what sets off the diagnostic (likely a false positive from some GCC versions). I would rather rewrite these few expressions than turn the warning off with a pragma or a build flag, because that could hide real problems elsewhere.

I start each string from a `std::string` and `append` to it. In the loop I append '|' and then `Field()` as two separate steps. The output must stay byte-for-byte the same. Each expression still calls `Field()` or `rng_()` once and in the same order, so the random stream and the records for a given seed do not change. `Judge(text)` should therefore return the same verdicts. Other test files probably use the same pattern and still need a look. A good check is that a seeded forge produces the same records and verdicts as it does today.